The comment on the grouping of listeners in deliver suggests that web views are reached in the order their listeners registered. That is wrong and misleads anyone reasoning about emit ordering. The comment should say exactly which order is kept and which is not.

In deliver, after the size check, the code builds `reached`, a std::map from web view name to a JSON array. Each listener in `targets` is appended to its web view's array, and then the map is walked to find each window and deliver. The comment says "by web view, in the order they listened", which reads as if the web views themselves are visited in listening order. A std::map iterates in sorted key order, so web views are visited by name. Only the entries inside each array keep the order of `targets`, which is probably registration order.

The fix is only to the comment: say that grouping is by web view and that each web view's listeners stay in the order they listened. I am not changing behaviour, for example by switching to an insertion-ordered container, because nothing here shows that cross-web-view order matters. Tests are unaffected. A test could at most pin down that listeners within one web view arrive in registration order.